Choosing a standard pipe size from the Standard Pipe dialog fills in OUTER DIAMETER and WALL THICKNESS but leaves PIPE MATERIAL alone. A PVC (VP) or stainless (SUS) size then gets computed as carbon steel, which gives a believable but wrong sensor spacing. Picking a size should also select that standard's material, and the dialog should show which material OK will choose before the user commits. One exception: if the user has typed their own PIPE S.V. measurement, that choice should stay.

Today ChooseStandardPipe lets the user pick a standard, a size and a schedule. On accept it stores pipeStandard_, pipeSize_ and pipeSchedule_, fetches a PipeChoice through PipeSizeTexts, and writes only OUTER_DIAMETERText and WALL_THICKNESSText. PIPE_MATERIALCombo keeps whatever it held before. So SUS 100A Sch40, which has the same figures as STPG, even leaves the earlier carbon-steel result in place. The table knows its material, but nothing uses it.

The rule belongs in shared code so the GUI, the CLI and the exported qm_pipe_texts all agree. PipeMaterialWith(table, selected) returns the table's material unless the current entry is PipeUserEntry. In the dialog I call it from two places. On accept, it sets PIPE_MATERIALCombo. While the dialog is open, a label named "Material" shows the text of the entry it would pick. That label refreshes when the standard combo changes and once after the initial setCurrentIndex, because the initial index may not emit a change signal. The label goes in the form just before the buttons and uses the PipeMaterial caption. The dialog must not touch the combo before OK, because Cancel has to leave everything unchanged.

Tests should pin down the following. After SUS the combo reads STAINLESS STEEL and the result clears. SGP goes back to CARBON STEEL. Picking VP 100 shows "PVC" in the dialog, selects the PVC entry and gives the same result as the CLI. With the user entry selected and a typed frequency, picking SGP keeps both. The existing test that expected the SUS result to stand has to change.